Some of the plain data structs in the cleaning code still carry a leading "T" in their names: the group context struct, the item params row and table, and the result row and table. The rest of the codebase has moved to unprefixed names. Rename these types so naming is consistent, and update the group code and its tests to match. Behaviour must stay the same.

The group code and its tests refer to the group context, item params and result rows as TCleanGroupContext, catalog::TCleanItemParams, catalog::TCleanItemsTable, stores::TCleanResultRow and stores::TCleanResultTable. The types are being renamed to CleanGroupContext, CleanItemParams, CleanItemsTable, CleanResultRow and CleanResultTable, so each use has to follow. In this test file that means the fixture that builds the group with the context aggregate, the loop over FDMemTable_Result rows, and the const reference to FDMemTable_Items. Classes with behaviour keep their prefix: TCleanGroup and TbaseCleanItem are not touched. I am renaming only the value-type structs, which keeps the change mechanical.

Besides the headers that declare these types, the group implementation, the results code with applyFigures and itemFiguresText, and the other group test fixture all have to change at the same time. Otherwise the build breaks. I'd rather not leave old-name aliases in place, because a clean break stops the two spellings from living side by side; a grep for the old names will confirm nothing was missed. No new test is needed. The existing expectations, such as the reported ID order and the ACTIVE flag on kEventLogs, should pass unchanged, and that shows the rename did not alter any behaviour.